Today a Ctrl+C, a kill, or a closed terminal ends the editor at once, even in the middle of a transfer. If that happens during a firmware download, the receiver is left in its boot loader waiting for blocks that never come. A termination signal should instead quit the way closing the window does. Each open window should get to refuse, as the firmware download already does by asking first. Once the windows are closed, the program should exit normally with status 0.

EditorApp::run builds the MainDialog and calls exec on it, then returns 0. Nothing catches SIGTERM or SIGINT, so the default action kills the process wherever it happens to be, mid-transfer included. The fix I want is for the signal to go into the event loop and act like a user closing windows. I will install an interrupt handler for the lifetime of run, using the project's InterruptSignals helper. Its callback will walk the modal stack: it closes the active modal widget, then the next one, and stops if a close is refused or if the same window stays on top.

I don't want to call exit or QApplication::quit directly. Either one would bypass the close handling that already asks the user before stopping a firmware download. Going through close() lets every window keep its own veto. The "same window twice" check matters because a window can ignore the close without close() reporting it, and then the loop would spin forever.

The test file needs two updates. runChannelUpload now returns a QString, so the existing test's lambda has to return one. For the new test, I'll run the real EditorApp and poll until a MainDialog is the active modal widget. Then I raise SIGTERM once and expect run() to return 0. A watchdog closes the window after 3 seconds and sets a flag if the signal did nothing, so a broken handler fails the test rather than hanging it. The test should pin down three things: the signal was raised, the return value is 0, and the watchdog never had to close the window.